A lookup box bound to a field currently shows the field's raw value even when it has no list to choose from. That displays a value that appears in no list, which is misleading. With no list, the lookup box should show nothing: no selected entry and empty text.

Today the ScriptFormData test expects the lookup box to show the same text as the plain combo for the ward field. The lookup is given no list of choices, yet it puts the stored code, such as "01", into its text. A user then sees a value they could never have picked. A combo box is free to echo the value, but a lookup is supposed to mean "one of these entries". So when the list is empty, the honest display is no selection at all. I also don't want a fake entry inserted just so the value can show.

The test should pin down that currentIndex() is -1 and that currentText() is empty. It should keep checking that the plain combo still shows the ward, and that the check box, memo and other controls still follow the record as the dataset moves. The binding code that fills the lookup needs a look so that it stops setting text when there is no matching entry.